In the trade window, the option self-close (self-hedge) action on a position does nothing except print a "not available in this window" message, even for accounts on a CTP session that could take the request. It should send a real self-close request for CTP accounts, with the position's hedge type and the chosen side. The option data this relies on must also be checked: from the application's futures tables, an option contract's put/call, strike, expiry, its own and its underlying's decimals, and the underlying's last and average prices. A future or an unknown contract index must not read as an option.

Today CTradeBar::SendOptionSelfClose ignores all its arguments and only shows the unavailable message. The dialog and query entry points next to it stay as stubs for now. The session class has request wrappers for exec-order insert and action but none for option self-close. So I need a CSfitTraderSpi wrapper that fills broker, investor, instrument, a reference taken from the order-ref counter, volume, hedge flag and self-close flag, and then calls the API. I also need a small helper beside ExecParts that maps a position's hedge bits to CTP's hedge character: 0x04 gives '3', 0x20 gives '5', 0x10 gives '2', and anything else gives '1', checked in that order.

Only CTP sessions take these requests. If the account index is out of range, or the model has no SPI for it, the send just returns without reporting anything. The sell side maps to self-close flag '3' and the other side to '1'. Keeping the hedge mapping in a free function rather than inside the bar means it can be tested without a window.

This file covers the option-series data the self-close path relies on. I build a two-contract futures table set. The first contract is a future, cu2405, with decimals 1, kind 0x01, and series and product set to -1. The second is an option, cu24P7, with decimals 2, kind 0x02, and series and product 0. The option's variety holds a strike of 7000000 in ab4, the put bit 0x40 in ab12[0], and an expiry of 20240425 at ab12 offset 2. I set nVariety2First to 2, and give the underlying quote slot 8 a last of 701000 and slot 15 an average of 700500. The series/product zero probably ties the option to the contract at index 0, but I still need to check how the lookup resolves the underlying. I need the row header that declares TRADEOPTIONINFO.

The test has to pin down three cases: the future at index 0 is not an option, an index past the table (5) is rejected, and the option at index 1 gives put, strike, expiry, a present underlying, the underlying's last and average, and both decimal counts kept apart (2 for the option, 1 for the underlying). Separately, the test main sets QT_NO_GLIB under the thread sanitizer, because GLib is not built with it.